The command-line renderer reads the centre and radius only as doubles, so a view deeper than a double can resolve is cut to double precision and cannot be rendered or written back faithfully. The renderer should keep every digit of the centre and radius exactly as given.

Today view_parameters carries center_x, center_y and radius only as doubles. Whatever the user types is rounded at parse time, and format_view_text writes back the shortest text that reads as the same double. Past the precision of a double the digits are simply lost. A deep zoom rendered against a reference orbit needs those digits, so I want the struct to carry the decimal text beside each double. I am adding center_x_text, center_y_text and radius_text as std::string, which needs the string header here. They stay empty where the double is the whole value.

I keep the doubles instead of swapping them for an arbitrary-precision type. The shell, the dialog and the exact path all read doubles, and the texts are read only by the command-line renderer. The defaulted operator== now compares the texts as well. Two views with equal doubles but different texts, "+0.5" against "0.5" for example, therefore compare unequal. That is probably right for round-tripping, but the callers that compare views still need a check. The flag table needs a text accessor for each of these flags, and the view-text writer should emit the given text under perturbation. The tests should pin down that the texts are stored exactly as typed, "+0.5" and "4" included, and that they survive a write and read back.